The game reads its data files (textures, heightmaps, sounds) by bare names, so it only works when started from the folder holding those files. An installed copy run from elsewhere cannot find its images. Texture loading should find data files wherever the game is installed.

Today loadBmpTexture passes the caller's fileName straight to readBmpFile. That name is resolved against the current working directory, so any launch from another folder makes readBmpFile fail and the function returns 0, which means no texture. The rest of the loader, building RGBA pixels and uploading them, does not care where the bytes came from. The fix belongs in the one spot where the name becomes a path.

I am resolving the name through filePlaces().dataPath(fileName) and passing the resulting string's c_str() to readBmpFile. I am not changing every caller's literal. That keeps callers short and puts the lookup in one place, the same way the heightmap loader and the sound loader are being changed. The temporary string lives until the call ends, which is enough. Because main now calls decideFilePlaces before any loading, filePlaces() should be ready here, though I still need to check that nothing loads textures earlier. A test should confirm that a texture loads when the working directory differs from the data folder, and that a missing file still returns 0.